The program's test for ending on SIGHUP, SIGINT or SIGTERM only covers the plain case: edits made, main window showing, nothing else open. It never checks what happens when the signal arrives while a modal dialog is open, while a notice box is showing, or when a save at the close fails and would normally pop up an error box. In each of these the program must still end normally and never wait on a user who is not there. An open dialog should count as cancelled. A failed save should be logged instead of shown, and the other saves should still land.

Right now `endsAsWhenItsWindowCloses` runs three rows: SIGHUP, SIGINT, and SIGTERM followed by two more signals while the program ends. Each row starts the program through the driver, waits for "driver: edits made", sends the signal, and then checks that the folders hold exactly what a close leaves (`m_closeLeaves`). It also checks that the next start reports the new plan, segment and reference. In all three rows only the main window is up when the signal arrives. The risky cases have no coverage: a modal loop running at that moment, a second top-level window that alone would keep the program alive, or a close that fails to save and would ask the user something.

The driver needs three new modes for these states, and I add them there. "edit-dialog" opens the plan dialog for a plan named 未确认计划 and says "edits made" from inside the modal hook, so the signal lands while the dialog's loop runs. "edit-notice" shows a failed-delivery notice and leaves it open. "edit-unwritable" makes a folder where netSegment.ini belongs, so saving the segments at the close fails. The first two fit as rows of the existing data-driven test because they should leave the same folders and the same next-start report as a close. The third cannot: the folder in place of the file stays behind, and the segments are not saved. So it gets its own test, `failedSaveAsksNobody`.

One trap sits in the expected report lines. If the dialog's plan were wrongly taken, the plans line would probably still begin with "driver: plans 夜间巡检" and just carry a second name after it. A plain `contains` on that prefix would pass. Ending `kPlanLine`, `kSegmentLine` and `kReferenceLine` with "\n" makes them match only the whole line. That turns the comment "as when it is cancelled" into a real check. The existing rows are unaffected, since their lines end there anyway.

For the failed save, the test pins four things. The program exits normally with code 0. Its output contains "not shown, the system ends the program:". The settings folder path appears after that marker, so the log names what failed and does not just print a bare notice. And the plan and reference lines still appear at the next start, which shows that one failing save does not abort the others. Before that next start, the test removes the folder at netSegment.ini recursively, so the report run is not disturbed by it. The segment line is deliberately not checked here.

On the program side, the close path probably has to cancel open dialogs, treat standalone notices as not keeping the program alive, and route the failed-save box to the log when the end comes from the system rather than the user. That code still needs a look against these expectations. The timeout stays at `kWaitMs`, so a box that waits for somebody shows up as a failed `waitForFinished` rather than a hang.